The closure dialog can show a traverse's closure and copy the summary text to the clipboard. It can also save or export the adjusted points. It cannot save a full closure report to a file. Users who want a dated report to file away or hand to a client have to paste the copied text somewhere by hand. The dialog should be able to write the closure report for its current settings (method, unit, project title) straight to a text file the user picks. The option should be available exactly when Copy is, and cancelling the file chooser should leave nothing written.

Today ClosureDialog has a row of buttons: Find Blunders on the left, then Copy, Save Adjusted As..., Export Adjusted Points... and Close. Copy builds the title from the current file name, falling back to UntitledProjectName(), and puts ClosureText of the analysis on the clipboard. ShowAnalysis enables Copy only when there is an analysis with at least one line and the adjustment, if any, succeeded. The comment there says this matches the batch tool, which prints nothing for an empty list or a failed adjustment. Nothing in the dialog produces the fuller closure report that the batch closure command can now produce with its report option.

I'll add a "Save Report..." button next to Copy, named cmdSaveReport so tests can find it. It gets the same enable rule as Copy, because the report is meaningful in exactly the cases where the text summary is. The slot fills a ReportHead with the title, taken the same way Copy takes it, the shown unit, and ReportDateToday(). It then calls ClosureReport with the analysis and the program's entries. That is the same core function the batch path uses, so the dialog and the batch tool write the same report. I'll reuse the core and not format anything in the shell.

ClosureReport returns a Result, so an error goes to the message box and no file dialog opens. I'll build the report before asking for a path. That way a failure never leaves the user having picked a file for nothing, and cancelling the chooser returns quietly. The file is chosen through the files_ port with kReportFilter and a default name "Closure Report.txt", and written with WriteFileAtomically. A failed write is reported through the window's messages, as SaveAdjusted-style paths do. Since the button is only enabled when analysis_ is usable, the null check on analysis_ is just a guard.

The header needs the new member and slot, and the include for the report header goes in. Around this, the batch command gains a report switch, and the plat gets an export with the report as extra pages. Those are separate pieces that share ClosureReport.

The test should first check that the button is disabled with no lines. It then adds a few lines, picks the Transit method, and clicks once with the scripted chooser cancelling, checking that no file appears. A second click returns a path. The test checks that the request used kReportFilter and that the written bytes equal ClosureReport computed independently for the same options, title, unit and date. SOURCE_DATE_EPOCH should pin the date, on the assumption that ReportDateToday honours it, so the comparison is deterministic.